The includes in the About dialog source resolve only relative to the current directory or ad hoc roots, so "common/..." is ambiguous. Shared headers now live under separate core, gui, app and tables trees. Every include should name its full path from the source root so it builds and reads unambiguously.

Right now frmAbout's source pulls in its own header and modHelp.h by bare name, and it gets Artwork, ClickableLabel, Fonts, SiteAddresses and Version through a "common/" prefix. That only works if the include search path happens to point at the shell directory's parent. The shared code has been split. SiteAddresses and Version are non-GUI and belong under core/common. Artwork, ClickableLabel and Fonts are widget-level helpers under gui/common. The shell's own headers sit under gui/shell. The old "common/" prefix can no longer tell the two apart.

I'll write every include root-relative and sort them alphabetically, which puts the core ones first. The same rewrite is being applied across frmMDI, BrandLinks, CommonMenus, modHelp, Startup and the reading screens, and the build probably needs its include directory set to the source root. The test is simply a clean build with no stale include paths left to fall back on.